The card table can only be played with a mouse. Nothing lets a keyboard player play one of the seven hand slots or draw from the pile, and screen readers see the cards and pile only as pictures, not as things that can be pressed. Both turn markers also carry a "to move" name all the time, even the hidden one, so a screen reader can report the wrong player. The keys 1 to 7 should play the current player's cards, a key should draw, the controls should say which key does what, and only the visible marker should claim the move.

Right now `clickablePicture` just wraps `picture()` and adds a pointing-hand cursor. The cards and the draw pile answer `PictureControl::clicked` and nothing else. In the constructor, `lblPlayerOne_` and `lblPlayerTwo_` get fixed accessible names ending in "to move". Only one of them is ever visible, so the hidden one keeps claiming the turn. That stale name is the accessibility bug. The missing keyboard path is the other half of the task.

For the keys I want window-level `QShortcut`s, not a key handler on the focused control. Focus normally sits on `CmdNewGame_` or another button, and the keys should work whichever button has it. Each slot gets a shortcut built from `slotKey(index)` and the pile gets one from `drawPileKey()`, both from the shared table-keys header. That way the key choice lives in one place the tests can use too. Auto-repeat is off, so a held key acts only once. Without that, a held digit would keep playing or drawing.

A shortcut should not call `game_` directly. It should call `click()` on the right `PictureControl`, so mouse, keyboard and assistive press all take exactly the same path. For a slot key, that control depends on whose turn it is. The board already shows that through which marker is visible, so I'll read the turn from the labels and add `playerToMove()`. It returns One or Two depending on which label is not hidden, and nullopt when neither is. That nullopt is the case before a hand is dealt, and then the digits should do nothing at all. The draw key goes straight to `PickupCard_`'s `click()`, leaving the game to decide whether drawing is allowed.

For screen readers, each clickable picture needs to offer a press action carrying its key binding. `offerPress` from the accessibility header does that. I can't build on `picture()` any more, because `offerPress` has to run before anything else touches the control. Otherwise the accessible interface may already exist without the action. So `clickablePicture` creates the `PictureControl` itself, sets the name and geometry, and adds a tooltip that fills the key's native text into a caller-supplied string. Sighted keyboard users learn the keys that way too. The turn-marker naming becomes `nameTurnLabels()`. It gives the shown label its text plus " to move" and the hidden one its plain text, using `announceName` so the change reaches screen readers. Because the turn moves outside this file, `QtPlatform::showTurn` must call it after toggling visibility. `nameDiscard` in the same file should switch to `announceName` to match.

While doing this, a double-click on a card or the pile currently counts as two clicks. That probably needs a `mouseDoubleClickEvent` override in `PictureControl` that drops the second press. The connects to `clicked` in this file stay the same.

Tests should pin down several things. Each digit plays the slot of the player whose marker is showing and does nothing when no marker is shown. The draw key draws once even when held. Each card's accessible press action reports the right key binding and, when triggered, acts like a click. After every turn change only the visible marker's name says "to move". A real double-click acts once, while two clicks further apart than the double-click interval act twice.